Several test files each keep their own helper for writing a file's bytes and reading them back, so the copies drift apart and any fix has to be made in several places. The platform tests' support header is one of them. File and environment helpers should live in one shared test support place, and this header should keep only output capture.

Right now the platform TestSupport header holds CaptureFd together with two inline helpers, WriteBytes and ReadBytes. They open a QFile to truncate and write, or to read everything, and return false or an empty array on failure. The CSV decoding test has its own WriteBytes that takes a QTemporaryDir, and the csvtest WriteFile fixture opens a QFile by hand. These are three near-copies of the same thing. I'm moving the shared file and environment helpers into tests/support/TestFiles.h and dropping WriteBytes and ReadBytes from this header. The header comment should then say it only does output capture and point to the new file.

The include of QFile and the other includes here probably still serve CaptureFd, so I'll leave them. Any caller of testsupport::ReadBytes now has to include TestFiles.h and use FileBytes. That covers the process tests that read /proc stat files and pid files, which should still get an empty array back when a file is missing. The csvtest WriteFile can call testsupport::WriteFileBytes and still report the path when a write fails. I still need to search the project for other users of WriteBytes or ReadBytes. The existing tests should build and pass once their callers use the new helpers.